Every caller of renderFrame must remember that worldMutex is left held until drawOverlay runs. Callers also have to release it by hand on errors, as onRender's try/catch around levelCompleteTest and the test helper's explicit unlock both do. This is easy to get wrong. The hold on the world lock should be owned and released on every path without per-caller bookkeeping.

Right now renderFrame locks worldMutex, returns only a bool, and relies on drawOverlay to unlock. So every path in between is hand-guarded. onRender wraps levelCompleteTest in a try/catch that unlocks and rethrows. renderFrame and drawOverlay each have their own catch-unlock-rethrow. The test's frame helper unlocks the mutex directly. The cause is that the lock's ownership is implicit in the call order and not carried in any value. I'll have renderFrame return a struct holding a movable lock (a FrameLock over worldMutex) plus allDown, marked nodiscard. drawOverlay will then take that lock by value. That way onRender just moves frame.lock into drawOverlay, and an exception in levelCompleteTest releases it through the destructor. A scoped guard inside renderFrame alone wouldn't work, because the hold must outlive the call.

GameScene::frame and the device tests change the same way. The frame helper can then just read .allDown and let the temporary release the lock. The existing test still has to pin that after drawOverlay, on both the throwing and non-throwing states, unlocking worldMutex again raises Fatal, meaning nothing is left held.